The Debug Console's "Save Log…" dialog opens without any starting folder, so it lands wherever the platform chooses. That is rarely where users keep their files. It should open in the documents folder. Once a log has been saved successfully in the same run, it should open in that log's folder, as long as the folder still exists. A failed or cancelled save should not change this. The console inside the editor should use the editor's own documents folder. This saves users from browsing to the same place every time they save a log.

Today `TformPrint::btnSaveLogClick` passes an empty `QString()` as the directory to `m_prompts.saveFileName`. The console has no folder of its own, and its constructor only takes the log, the prompts and a parent. So the dialog's starting place depends entirely on the platform. I want the console to know its documents folder. I'll pass it into the constructor and fall back to `QStandardPaths::DocumentsLocation` when the caller gives none. The editor should hand over the folder it already uses for documents. That keeps the editor's tests pointed at their temporary documents folder and not at the real home directory. The place where the editor builds `formPrint` still needs a look so it passes this through.

For the "last folder" part, the console can remember the folder of the last saved log in a member such as `m_lastLogFolder`. Only a save that was actually written should count. So the folder is set after the write succeeds, not when a name comes back from the prompt. A cancelled dialog returns early before anything is remembered. A save into a folder that doesn't exist fails and should also leave the memory untouched. Before opening the dialog I check `QFileInfo(...).isDir()` on the remembered folder. If it has been removed since, the dialog falls back to the documents folder instead of pointing at a missing folder. I keep this per run and per console rather than storing it in settings. That is the smaller promise, and it matches "where the last log of this run was saved".

Whether `saveFileName` takes a trailing argument, and what it means, is something to confirm. Here I pass an empty string for it.

The tests should pin the folder the dialog opens in, using the recorded file dialogs' caption and directory. The cases are a first save, a save elsewhere, a save to the documents folder itself, a failed save into a missing folder, a cancelled save, and a save whose folder was removed before the next click. Each case compares directories through `QDir` so path spelling doesn't matter. It also checks that exactly one or two dialogs were recorded. A separate test builds the editor fixture, clicks the console's save button and checks that the dialog opens in the fixture's documents path. This needs `EditorFixture.h` in the console tests.